Every resizing box reports each step of its outline (a track, a vertex drag, a move) through one process-wide function pointer that the live-rectangle code sets. Every box therefore reports to the same place, and a single box cannot be observed on its own, for example in a test. Each box should report to whatever its owner attaches to it, or to nothing, with the conversion to screen coordinates done in one place.

Today pfnBoxOutlineMoved is a global that SetTrackingNotify points at NotifyLiveRect when it has a target and clears otherwise. DrawTrackerRect and DragVertex each copy a client rectangle, shift it by minus m_nOffsetX and m_nOffsetY, and call the pointer. MoveSelection calls it with the screen rectangle it was given. The pointer is shared mutable state between the tracker and the hook, and the offset step is written out twice. I want a small OutlineListener interface, declared next to the box. Each box gets a listener pointer that starts as nullptr and is set through SetOutlineListener, and one private TellOutline does the null check and the offset. I prefer an object to a second per-box function pointer because the hook side can hold a single static listener and hand it out through LiveRectListener. Its destructor is protected and non-virtual, so a box never owns or deletes it.

MoveSelection will then pass rcClient instead of rcScreen. That only gives the same result if rcClient is rcScreen shifted by plus the offsets, which I believe it is but still need to check. The hook used to be silent when no target was set. The listener now calls NotifyLiveRect unconditionally, so I need to confirm NotifyLiveRect does nothing without hwndLiveRect. Whoever creates boxes must call SetOutlineListener with LiveRectListener(). A test should attach a fake listener and check that a track, a vertex drag and a MoveSelection each report screen coordinates, and that a box with no listener reports nothing.